Every GUI test that starts the real program on the default data repeats its own start-up boilerplate. Each one turns on message recording and polls for the start-up warning dialog so it can untick its checkbox and dismiss it. The copies have already drifted apart. The table browser test should start the program the same way as the other tests, and that start-up should be maintained in one place.

Right now TestTableBrowser::initTestCase turns on gui::messages() recording. It then starts a zero-interval QTimer that looks for an active modal widget named "frmStartMessage", unticks its "Check1" checkbox, closes it, and finally calls gui::Main({"vellzip"}). The report-windows test has almost the same copy. The distance test does it differently: it polls every 20 ms, stops its timer, and clicks "OKButton" instead of calling close. The start-up test carries its own whenModal helper. All of these do the same job with small differences, so a change to the start-up dialog would have to be made in several places.

I will replace this body with a single call to a shared startOnDefaultData() in a test support header that every GUI test includes. Its return value goes straight into QVERIFY, in place of the result of gui::Main. The QCheckBox include then has no use here and goes. The helper still has to turn on recording and dismiss the dialog before Main returns. It also needs to do the right thing when the dialog never appears. The checks that the master and geography databases opened stay after the call, and they confirm that start-up still works.